The agent's HTTP listener has no bounds on what a client can make it do. It keeps a request body of any size. It also holds a connection open for as long as the client stays silent partway through a request.

Restart hands the socket to a new listener, but the old listener then closes the connections it was serving. A label request that is in progress when the reconnect timer fires loses its answer.

The listener should refuse oversized bodies with a clear error before keeping them. It should close connections that go idle while a request is being received. A restart should let requests already in progress finish.

Today the header describes a listener that binds every local address, keeps connections alive, and hands each request to a handler on that connection's thread. Nothing in the public contract limits a request's size or how long a connection may stay quiet. The body is collected in full into TVelHttpRequest before the command handler sees it, so a client can push the process's memory as high as it likes.

Restart is documented as stopping the old listener on a background thread and closing the connections it served. The caller does not wait for running handlers, but any connection mid-request is cut. The reconnect timer calls Restart, so this is a real loss of answers, not a theoretical one.

For the body, I want a fixed ceiling, VelHttpMaxBody at 64 MiB, public so tests and callers can name it. A request over it gets a 413 before the excess is stored. That has to cover both cases. With a Content-Length, the check can happen before any body bytes are kept. A chunked body has no length, so I have to count bytes as they arrive and refuse once the count passes the limit. The embedder may want to log refusals, so I add an OnBodyTooLarge hook. It receives the declared length, or -1 for a chunked body. It runs once per refused request, on the connection's thread, before the 413 goes out, and no command handler runs for that request. Internally the request state gets a too-large flag, so the rest of the body is drained without being kept.

For idle connections, the constructor takes an IdleTimeout in whole seconds. The default, VelHttpIdleTimeout, is 60, and 0 means no timeout. The timeout applies only while a request is being received or awaited on a kept-alive connection. It must not fire while a command handler is running: the clock stops there and starts again when the handler returns. Otherwise a slow but legitimate handler would get its connection closed under it. Keeping the default parameter means existing construction sites such as TVelHttpServer Server{0} still compile unchanged.

For Restart, I considered making it wait, but the contract says the caller never waits, and the reconnect timer depends on that. Instead, each running listener becomes an object that counts its own open connections. After the hand-over, a background thread stops the old listener once that count reaches zero. A connection accepted just before the hand-over can be announced a moment after it, so the old listener should have been connection-free for a short settle time before it is stopped. Stop must also reach these handed-over listeners: it tells them to stop at once, closes everything, and waits within the same Deadline. The header comments for Restart and Stop need rewriting to match.

Tests should pin down several cases. A body just under the limit reaches the command handler. A body over the limit gets a 413 both with Content-Length and chunked. OnBodyTooLarge receives the declared length or -1, and no command runs for a refused request. A server with a short timeout closes a connection that stalls mid-request, but not one whose handler is slow. The existing restart test should also check that the slow request gets its 200 from the old listener. An agent-level test can watch peak memory while a large body is sent, to confirm the refused body is not kept.